When imported rows share most of their values with very many existing records, matching compares each row with all of those records, which takes a long time. Pressing Esc during this phase does not end it promptly; the work seems to carry on much longer before it stops. Esc should end matching within a few thousand comparisons. Memory should also not grow without limit in this case.

Today `shownMost` gathers a (query << 32 | record) pair for every record that shows one of a query's values. It does this for all queries and all fields at once, then sorts and dedups the pairs, then compares query by query. `stopped(q)` is checked between queries. When every row shares most values with thousands of records, the pair list grows with the square of the records. A single query can also cost thousands of `comparedValues` calls before the next check, so the loop is probably only noticing stop between whole queries.

I plan to cut the queries into runs. Each run is bounded by an upper estimate of the pairs it can gather, taken from the per-field `sizes` bits. The usual single run still needs only one field's index at a time. Wherever the comparing loop spends its time, the stop check must be reachable often enough. When the candidate lists would outgrow available memory, I'll throw `std::bad_alloc` after checking `SystemMemory::available()`, so the import ends as out of memory instead of the process being killed.

The test builds 3000 records whose field f is bit f of the index. Each row copies a record but changes field 0, so it never matches exactly, and rows are added in reverse order. Every `addRow` should return -1. After setting stop, `finish()` must return false. `comparedValues` must be called fewer than 20000 times, which pins down a prompt stop rather than one after every row has been compared once.